The test suite has grown repetitive. Some table rows check behaviour that other tests already cover, and some setup code is spread over more lines than it needs. I want these tests trimmed so they stay short and readable, with every behaviour still checked somewhere. Redundant checks make the tables harder to maintain.

The explosion table in ExplosionTrefferUndZurueckweichen has a row for "omk|t..". Its comment says extras burn and a killed player stays. Further down, ArmGegenJedeZellenart builds a board "o..." for each cell kind. It places the kind at step 1 and 2, with ExtraProzent at 100 and both players' Unverwundbar set to u. That sweep probably already shows how an arm treats extras. I still need to confirm that its kind list includes the extra letters and that a killed player ('t') is asserted somewhere else. If both hold, the hand-written row adds nothing and I drop it. If not, I keep it. Every remaining row must still pin the cases it names: the border with no wrap, blocks and water stopping the arm, the draw, and the player on its bomb.

In the same test, the lambda passed to Aendern sets ExtraProzent and the two Unverwundbar flags in two statements. I join them into one with a comma. The comma binds loosest, so the chained assignment of u to both players keeps its meaning. This matches the compacting in the other test files and changes no expectation.